The number fields behave differently from one another. In the history chart's points-per-page field, a count is checked only when the edit ends, so nothing changes while typing. In the limit fields, every keystroke is read, and a half-typed text such as "12-3" gets an error message in the middle of typing. The fields should share one behaviour: each text that reads as a number takes effect at once. A text that does not is reported once, when Enter is pressed or focus leaves, and the field then shows the value in force again.

Today `HistoryChart` installs a `DigitKeyFilter` on `m_maxrecord` and connects `editingFinished` to `applyPointsPerPage`. That slot reads the text and treats an empty field as no number, otherwise using `NumberField::parse`. On failure it puts `pointsPerPage()` back into the field and emits `errorRequested` with `notAnIntegerMessage`. `LimitPanel` instead listens to `textChanged`, and its `readLimit` emits `limitTextInvalid` during typing, deduplicated only by the last bad text. It passes an optional float down. `RecordingRow` forwards raw text to `Recorder::setIntervalText`. So there are three copies of the same job, each with its own rules.

I'll move this into one shared editor that wraps a `QLineEdit`. It takes the sign flag the key filter took, plus an optional parser. It emits `valueTyped(int)` for every text that parses and `invalidTextFinished(message)` once when the edit ends on a bad text, and it restores the value in force. I'm not patching `LimitPanel` to defer its message, because that would leave three diverging copies. With the shared editor, `applyPointsPerPage` shrinks to taking an int and doing the page work: `setPointsPerPage`, `showPageNumber`, `refreshShownPage`. The invalid signal connects straight to `errorRequested`. The empty-field rule stays specific to this field, so I pass a parser lambda that returns `std::nullopt` for empty text and otherwise defers to `NumberField::parse`. The header changes the slot signature and swaps `m_keyFilter` for the editor pointer. `LimitPanel` and `RecordingRow` move over too, and the limit signals become plain floats.

One behaviour change to note: points per page will now apply on each valid keystroke rather than only at the end of the edit. Tests should type key by key. They should check that no error appears while typing and that exactly one appears on Enter or focus-out. They should also check the value and field text after the edit. Cases to cover are "12-3", a sign-only text, a too-long number (which the limit test expects to end as 999999999 with an error), and an emptied points-per-page field.